Text literals in the generated script are written as plain '...' strings, with backslashes left as they are. Replay runs the script's own statements, and a function called during replay may turn standard_conforming_strings off. From then on, any literal that holds a backslash reads differently: its value changes, and a quote after a backslash may even move where a statement ends. Every literal the script writes should read the same whatever that setting is when the replay reaches it. Literals without backslashes should stay as they are today.

Today cw_lit hands the text straight to dw_put_literal. Under standard_conforming_strings on, a backslash inside '...' is an ordinary byte. Under off, it starts an escape. So the same script bytes mean two different things depending on a setting the replay does not control. Writing SET standard_conforming_strings at the top is not enough, because the setting can change partway through the run. The literal itself has to be unambiguous.

When the text contains a backslash, I plan to write it as E'...' with every backslash and every single quote doubled. An E string is read with escape rules in both modes, so the doubled backslash always means one backslash. Text with no backslash keeps the existing dw_put_literal path, so most output is byte-for-byte unchanged. I am not switching every literal to E'...': that would alter the whole script for no gain. The escaping loop copies runs of plain bytes and doubles each quote or backslash it meets. It stops at the NUL and checks c->bad on each pass, so a failed write ends it early. Empty text has no backslash, so it takes the plain path. The row writer needs the same treatment for quoted values in complete scripts, and that work is going in with this one.

While I am here, this file stops holding put_server_sql and cw_sql_statement. Routine definitions are moving to a path that knows the object being dumped. cw_sql still goes through put_server_sql, so that function has to stay declared and reachable from wherever it ends up, and I need to check that. Tests should pin down three cases: text with a backslash, text with both a quote and a backslash, and backslash-free text, which must come out exactly as before. A further test should replay a script with standard_conforming_strings off and check that the values come back identical.